In sanitizer builds nothing proves that the game's exit-time leak check really runs and reports. I want a deliberate, opt-in leak, enabled by setting OSTREL_LEAK_PROBE=1, so a test can confirm the report appears however the game exits. Otherwise a silently skipped check would pass unnoticed.

Today `main` goes straight into `win32_set_command_line` and scene setup. `ExitProcess` is being changed to call `__lsan_do_leak_check` before `_exit` on a zero exit code, because `_exit` skips LeakSanitizer's own exit hook. A check that normally finds nothing looks the same whether it ran or not. So I need a way to make it find something on demand. I put `drop_leak_probe()` as the very first call in `main`, so the leak exists before any scene or frame logic and regardless of how the run ends.

The block must stay unreachable. Keeping the raw pointer in a static would make it a root, and LSan would stay quiet. I store only `~(uintptr_t)p`. The `memset` and `noinline` probably keep the compiler from dropping the allocation or leaving the pointer in a register. The probe fires only when the variable is exactly "1". Outside `__SANITIZE_ADDRESS__` it is an empty function. A test should pin down that a clean exit with the probe set yields the sanitizer report and its exit code, and that without it the exit stays clean.